In files that store images by id, counting the rows of an image filter can't use the image table's partial issue indexes when it goes through the shared image source. That source left-joins `urls` twice, so the count reads through the joins. To get a fast count today, the paged image listing special-cases the count and reads the image table directly, but only when there is no search. I want a single image source that stays cheap to count with or without URLs in play, so callers no longer need a second code path.

Today `ImagesSource(true)` builds a subquery over `image_rows` that left-joins `urls` twice, as p for the page and u for the image, to expose `page_url` and `image_url`. The comment claims a count that reads neither URL skips those joins. Yet `GetPagedImages` carries a workaround despite that claim: when image ids exist and the search is empty, it counts `kImageRowsTable` itself instead of the source. So the joins in practice stand between a plain count and the image rows, or their partial issue index. I'll replace each join with a correlated scalar subquery, `(SELECT url FROM urls WHERE id = i.page_id)` and likewise for `image_id`. Then the outer subquery reads only `image_rows`. Any URL lookup should happen only for queries that actually read that column, so a count without a search can use an index of the image rows alone. A scalar subquery also returns NULL when no `urls` row matches, so a missing URL still yields NULL as the left join did. Row multiplicity stays the same as long as `urls.id` is unique, which is probably the key, but I should confirm it.

With the source itself cheap to count, the special case in `GetPagedImages` can go. The count becomes `SELECT COUNT(*) FROM` the source plus the filter clause in every case, and `kImageRowsTable` may then be unused there, which is worth checking. The remembered-count key is still the SQL plus the pattern. While here, I'll factor out the duplicated choice between `kImageIdIssueIndexes` and `kImageIssueIndexes`, which appears in both `BuildDeferredIndexes` and `InitializeSchema`, into one file-local helper.

Tests should pin down that filtered counts match listed rows for both layouts, with and without a search on either URL. They should also check that images whose page or image id has no `urls` row still appear with NULL URLs. Ideally a query-plan check would confirm that an unsearched count uses the partial index.